The graticule-building code no longer matches the project's formatting style: some statements run past the line-length limit, and some `for` loops keep their body on the same line as the header. It should be reformatted to match the rest of the layer code, with no change in behaviour, so formatting checks pass and later diffs stay readable.

`graticulePoints()` draws meridians every 10 degrees of longitude from -180 up to, but not including, 180, each sampled every 2 degrees of latitude from -90 to 90. It then draws parallels every 10 degrees from -80 to 80, each sampled every 2 degrees of longitude from -180 to 180. Every line goes through `pushGeoLine` with `GRATICULE_HEIGHT`. `buildGraticule` wraps the result in a group and calls `makeMorphingLineFromPts`. The inner loops are one-liners with the `line.insert` body on the header line, and the `makeMorphingLineFromPts` call fits on a single over-long line. Both break the wrapping style applied across the layer code, including the declaration and definition of `makeMorphingLineFromPts` and its coastline call sites.

I only rewrap: each loop body goes on its own line, and the call breaks after `auto lines =`. I could restructure, for example with a helper for the two nearly identical loops, but that would mix a behavioural risk into a formatting pass. The loop bounds, step sizes and the `false` closed flag must stay exactly as they are. No test changes are needed for this file. Existing graticule and morph tests should pass as before, and the real check is that the formatter leaves the file unchanged.